In the test-play panel, jumping to a label that the running script lacks only says "The script has no label X." It gives none of the hint about what the label might be or where it went, which the --start option and the sin trace tool are also gaining. Pressing Enter with nothing typed also gives a confusing "no label" reply. The panel should ask for a label when the entry is empty, and add the hint when one exists.

Today JumpToLabel looks the typed text up with LabelAnyCase only while a scene is running. If that fails, it says either "No scene is running." or "The script has no label " plus the text. An empty entry goes through the same path, so it probably comes out as "no label ." I will catch the empty label first and reply "Type the label to start the scene at." For a real miss in a running scene, I will ask MissingLabelHint for a hint. The script's labels are in code page 936, so I convert the typed UTF-8 with Utf8ToGbk, falling back to the raw text if that fails, and convert the hint back with GbkToUtf8.

The other callers paste the hint straight after their message. That suggests it starts with its own two-character separator. Our sentence already ends in a period, so I drop those two characters and join with a space. I still need to check that a non-empty hint is always longer than two characters. The test should press Enter on an empty entry and expect the prompt. It should also confirm that "A3" still gets the plain message, which means no hint for it.